Two things go wrong when a user asks the updater about an instrument. First, `--info` prints the bootloader's name and the instrument's version exactly as the device sends them. Control bytes in those strings reach the terminal and can clear the screen or move the cursor. Only printable characters should appear.

Second, a bootloader can answer while its firmware's data cannot be read. The program then waits in silence, and when the wait runs out it reports that no instrument was found. It should say once, on standard error, what is happening, and end with a communication fault (exit 2), not "missing instrument" (6), for both `--info` and an update.

Today `showInfo` builds its text lines by joining `bootloaderName` and `instrument` directly into the "Bootloader:" and "Instrument:" lines. Whatever the device reports goes to the terminal unchanged, including ESC. The JSON path already handles odd bytes, and an existing test covers that. The text path needs the same care, using the `printable` helper from the platform text header. I am testing this end to end with the simulator. One case gives it a name containing `\x1b[2J`. The other gives a configuration code of 1B5B324A, which probably becomes the version text "V1.5" followed by the same escape sequence. The test checks that no ESC appears anywhere in standard output and that each control byte is shown as '?'.

For the unreadable-firmware case, the fallback in `showInfo` currently lands on "no instrument answered within N s". That is wrong when the bootloader did answer. I plan to record that fact as a notice and check it next to the access-refused branch, so the result becomes `communicationFault` with a message saying the firmware's data could not be read.

The user should also be told while the wait is still running. Warning on the first failed read would be noisy when the failure is a one-off, so I want to count identifications that fail this way in a row and speak at the third. Any other ending resets the count, and the message is given only once. The unit test at the HID level covers the reset and the third-pass timing. The end-to-end test here covers what the user actually sees.

The end-to-end test runs two cases against a fresh simulator each time: `--info --wait 3` and `--yes --wait 3`. In both, the simulator is given sixty read-silence faults so the failure lasts the whole wait. The test checks three things. The exit code is 2 in both cases. The expected line appears on standard output, which for the update case is still "No instrument answered within 3 s.". The message naming the bootloader and the read failure appears on standard error exactly once.